The FrameUnload test that checks a frame procedure outlives the host's FreeLibrary does not build reliably on every Windows toolchain and target, because of how it installs its crash handler. It should build everywhere and still end the process at once with exit code 3 on a crash.

The test installs its crash handler by passing a captureless lambda, declared to return LONG and calling ExitProcess(3), straight to SetUnhandledExceptionFilter. The filter type that call expects is a WINAPI function pointer. A lambda converts to a plain function pointer with the compiler's default calling convention. On 64-bit that makes no difference, but on 32-bit x86 the default is cdecl while WINAPI is stdcall. MSVC adds extra conversions for lambdas, but other compilers probably do not, so the conversion can fail to compile or depend on compiler-specific behaviour.

I could add a calling-convention attribute to the lambda, but how that is spelled differs between compilers. A small free function declared LONG WINAPI and taking EXCEPTION_POINTERS* matches the filter type exactly on every toolchain. Passing its address keeps the behaviour the same: the process still exits with code 3, and the surrounding SetErrorMode call stays as it is. Because ExitProcess never returns, the function does not need a return statement. No other code needs to change. The test is the check itself: it should build for 32-bit and still report exit code 3 whenever the chained procedure crashes.